Loading a project from the GUI does not check which instrument is attached. A folder made for another sensor opens without any complaint, so data and configuration from another instrument can get mixed in. Loading should refuse a folder whose serial number differs from the connected sensor's, comparing without regard to case, and should trace why it refused. When no instrument answers, the project's own saved configuration should become the current one. Loads that ask to skip the sensor check must never talk to the instrument.

Right now Project::Load takes skipSensorCheck and throws it away with a void cast. Every folder loads the same way whatever sensor is attached. My plan is to check only when the caller did not ask to skip and the folder name is not empty. In that case I call InterfaceCamera::ConnectSensor and compare SensorSN with the serial number that ParseFolderName pulls from the folder name. Both sides are lowercased, because the dialog builds folder names in lower case while the instrument reports upper case. On a mismatch I trace "Project %1 can't be loaded because is not related to sensor %2" and clear the path. The existing empty-path handling then leaves path empty, and ProjectLoaded is probably still emitted.

If no sensor answers and SN is empty, I call ParamMgt::ClearSensorConfig up front. Once the folder is accepted I load HW, acquisition and timetable from the project through ParamMgt::LoadProjectConfig. That makes the project's configuration the current one.

I keep this in Load rather than in the dialog so that every GUI caller gets the check, while worker loads pass true and never touch comm. Tests should cover several things. A case-insensitive match loads. A mismatch clears the path, emits the signal and produces exactly that trace. A skipped check sends no commands to the simulator. With no comm, the project's HW_CTD file fills SensorHwConf.